The demo window test still looks for a top-level window titled "QLXM". The editor now shows the scene in a viewport embedded in a larger main window. The test should find and capture that viewport, and confirm it sits inside the editor's main window, so that it checks the real picture.

Right now the test starts the editor with the scene and calls WindowOnScreen("QLXM"). If that rect is valid it grabs the screen region as the shot. Then it stops the editor and asserts on the rect with the message "no window titled QLXM on the display". The editor probably no longer opens a bare QLXM window. The picture now lives in a viewport inside a main window, so the lookup fails. Worse, if it matched the whole frame, it would capture menus and chrome along with the render.

I'll look up the viewport by its title, "Quillax Viewport", and keep capturing only that rect. That way the pixel checks and the saved qlxm-demo.png still show the render and nothing else. I'll also look up "Nerulia 3D", the main window. Capturing the main window would be the other choice, but its chrome would spoil the texture checks. So I'll only use it for placement: the test should EXPECT that the frame contains the viewport. That is a soft check, so a layout problem does not hide the picture assertions. The viewport stays a hard ASSERT with a clearer failure message. An empty frame rect makes the contains check fail, which is correct. I still need to confirm that the editor sets both titles.